The cloth demo's UI tests compare screenshots to check that pausing freezes the picture, that stepping advances exactly one frame, and that a reset restores the scene. The demo's live caption in the top-left corner changes on every frame, even while the cloth stands still. Because of that, the "no change" comparisons fail. The comparisons should look at the cloth only.

The tests take a screenshot as a Picture and compare two of them with differingShare. The "paused" and "one step only" checks expect exactly 0.0, and so does the reset check in ctrlDragPullsTheClothAndLeavesTheCamera. The caption's figures update every frame, so these pixels differ even when the simulation is frozen. Any caption pixel that changes is enough to break an exact-zero expectation.

I'd rather not loosen the thresholds, because a small tolerance could hide a real one-step change. Instead, Picture gets a withoutCaption() that returns a copy with a fixed 300 by 60 top-left region zeroed. The loops clamp that region to the picture's width and height, so small windows still work. The original picture stays untouched, so a test can still count white text pixels with whiteIn. Every screenshot in those comparisons gets masked, including the litShare check in the falling test, so both sides of each comparison are treated alike. The 300 by 60 box probably needs a check against the real caption size.